A second VPN start, the one the toggle benchmark measures, keeps going back to disk. Its steps read the secure store file and the runtime record again instead of reusing what the start already read. Nothing today counts these reads, so there is no guard against the number creeping back up. We want a regression test in the local runtime suite that runs a real start after the first one with sing-box. It should check that the start reads the store file at most eight times and the runtime record exactly once. The benchmark should report the same two counts per start.

The file reader in the common layer now lets a caller register a plain function pointer. That function gets called with each path passed to read_data_file before the file is opened, from the reading thread. It is held in an atomic, so it costs one atomic load and a check when no one has registered. With it, counting reads becomes a matter of looking at filenames. The store file is matched against k_secure_store_file and the record against the name "runtime-process.json". I would rather count at this point than wrap the store and record modules one by one. Every path that goes through read_data_file gets counted, including any read that bypasses those modules.

The test has to build a real start. It copies the template files into place and copies the sing-box binary to the linux-x64 runtime path. It records the binary's sha256 in the settings, because otherwise the digest check refuses the binary. It then persists a login from login-two-nodes.json under the fixtures directory; the benchmark now loads the same plan from a file too. After that it attaches the default platform. It needs the extra headers for login_state, store_file, file_read and default_platform, and it is skipped through TAMRI_REQUIRE_SINGBOX when no sing-box is available.

What I measure is the third toggle. The first toggle connects, and I assert it reports "connected". The second disconnects. Then wait_for_tasks lets any background work finish so it does not leak into the counts. Only then do I reset the counters, register the observer around the third toggle alone, and unregister it right away. Because the pointer is global, I clear it before any assertion can return early. Otherwise a failure would leave later tests counting into these globals.

The counters have to be atomics, because the observer runs on whatever thread does the read. The bounds are deliberate. The store limit is an upper bound of eight, which leaves room for the reads a start legitimately needs. The record check is an equality to one, because a start looks for the record once, and a count of zero would mean the lookup was skipped, which is also wrong. I also check that the third toggle reports "connected", so that a start that failed cannot pass by reading less.

The benchmark gets the same counter and adds store_reads and record_reads to RunFigures, printing the median of each per start. The store-file tests also gain a case where a lone legacy session key is pruned. The work of reusing the values read inside the runtime steps belongs in the runtime code itself, and this test is what pins it.